The server's command line no longer matches what the server can do. The server now runs several network threads. It has a linger period for closing connections and a login throttle with its own counts and delays. Operators have no way to set any of these from the command line. The help text is also written by hand, separately from the parsing code, so the two drift apart as options are added. I want every tunable setting to be reachable as an option, with clear range errors. I also want `--help` to always describe exactly the options the program accepts.

Today `main` parses arguments with a long if/else chain. Each branch pulls its value through a small lambda, checks it and writes into a flat `ServerOptions`. The usage text is a separate hand-written string constant, `kUsage`. `ParseNumber` only takes an upper bound, so most callers add their own `n == 0` or `n < 65536` checks. It tests for a leading minus only after `strtoull` has run, and it uses `errno` without including `<cerrno>`. After parsing, `main` builds a `Store` directly, creates a single-threaded `asio::io_context` and wires up a `signal_set` itself. It then calls `Start` and runs the context on the main thread.

The server side has moved under this code. `ServerOptions` now nests backlog, time-outs and linger in `limits`, adds `networkThreads` and carries a `throttle` block. `Server` is constructed from a store and options alone and runs itself with `Run`. Stores come from `OpenSqliteStore` as an owning pointer. The old branches write to fields that moved, so they would need rewriting anyway. Seven new settings also want a place on the command line: the thread count, linger, two throttle count pairs, the delay pair, forget and lockout. Adding all of that to the if/else chain, and to `kUsage` by hand, is exactly how help text and parser go out of step.

So I'm making the option list the single source of truth. It is a table of entries, each with a name, a value placeholder (empty for flags), help text, and an apply function that writes into a `ProgramOptions` and returns an error string. `ProgramOptions` bundles the server options with the database path, the demo flag, admin-only mode and the account and friendship lists. `main` finds the entry by name, takes the next argument only when the entry declares a value, and reports any error through `Fail`. The usage text is generated from the same table. Each option name and placeholder is padded to 26 columns, with a line break when it is longer. Continuation lines inside multi-line help are indented to that column. `--help` stays special-cased ahead of the lookup.

`ParseNumber` gains a minimum and rejects a leading minus before `strtoull`, which would otherwise accept negative input. That lets each entry state its range in one call. A `Seconds` helper covers the time options and builds the "needs min..max seconds" message from the bounds. A `ParsePair` helper reads the "A,B" values. The throttle count options require FREE < LOCK, while the delay option allows MS == MAX_MS. The `--max-backlog` range stays 65536 through 2^32, and its help now states the minimum. A value-taking option at the end of the command line passes a null value, and every apply function has to handle that. `--log-level` already treats null as an empty string and rejects it.

The serving part shrinks. I ignore SIGPIPE first, then construct `Server` from `*store` and the program's server options. Signal handling moves behind `StopOnSignals`; I still need to check that it covers SIGINT and SIGTERM and logs the way the old handler did. Then I log the port and call `Run`. Account seeding and friendship creation just dereference the store pointer. `<functional>` is needed for the apply functions.

Tests should check several things. `--help` should list every table entry, with continuation lines aligned. Inputs like "-1" and "0" should be rejected where the minimum is 1. A pair without a comma, or "3,3" for `--throttle-account`, should be rejected, while "250,250" for `--throttle-delay` is accepted. A flag such as `--seed-demo` must not swallow the argument after it. A missing trailing value should produce the option's own error rather than a crash.